The tests compare the result of adding a contact against a bare `Added`, as if it were an unscoped enum value or a plain integer. They also check integer returns such as `== 1` for zones, scan lists and decode. The result of adding a contact should be a scoped `AddResult` value. Success-style calls should be checked as booleans, so that a wrong comparison fails to compile instead of passing quietly.

Right now the tests write `ASSERT_EQ(plug->addContact(...), Added)` with an unqualified `Added`. That only compiles while the enumerator leaks into the surrounding scope. The same tests assert `addZone`, `addScanList`, `newRxGroupList` and `decode` equal 1, which treats what are really success flags as counts. Once the result of `addContact` becomes a scoped `AddResult`, the bare name stops resolving. So every test that names it, including the shared `addContacts` helper and this merge test, has to spell `AddResult::Added`. If the other calls now yield something bool-like, comparing them with 1 is fragile, and `ASSERT_TRUE` states the real intent.

I am only qualifying names here, not changing behaviour. The two adds with id 3100002, the second passing `true`, should both still report `Added`, so the duplicate-allowed path stays covered. Any other callers that use bare `Added` or compare these calls with 1 probably need the same fix, and I still need to look for them across the project.